The runtime can't create a VXTagsManager by class name the way the platform does: it allocates the object, then sends "initWithApplication:fileManager:". Today that fails, so the application's tags helper can't be built through the runtime. It should work and load the saved tags file, just like the direct constructor does.

Right now VXTagsManager has only one constructor, and it takes the application and a file manager. That constructor reads the tags file inline: if the file exists at filePath() and reads, it fills the registry, otherwise the registry stays empty. The runtime creates an instance by class name first and initialises it with a message afterwards, so it needs a default constructor plus a method it can dispatch. I'm pulling the file reading out into a private readFile(). The constructor calls it, and so does a new initWithApplication, which sets application_ and fileManager_, clears objectsTagsDict_, reads the file and returns selfRef(). If the file manager passed in is empty, the default manager is used. I'm registering this method as "initWithApplication:fileManager:" in declareRuntimeFace. CustomFontsHelper and ArchivedMergedVXObjectsIndexer get matching initialisers.

Clearing the registry before the read makes sure a second init doesn't leave stale tags behind. Having one shared readFile keeps the constructor path and the runtime path in agreement. The test should write a tags file, create "VXTagsManager" by name, send the initialiser, and check that objectsTagsDict matches what the file holds.